On the side of the Velmirka lorry box, the "HERBAL LIQUEUR" tagline sits on the same line as the big VELMIRKA wordmark, off to its right, and looks crammed. It should read as a proper second line, "HERBAL LIQUEUR FROM KESTRANY", placed under the wordmark. The amber stripe and wordmark should be re-spaced so the panel reads cleanly as a brand sign.

LorryBoxSide draws the side panel in this order: the green slats, the lower rail, the roof edge, an amber stripe at y+44, the bottle emblem, the outlined VELMIRKA wordmark in CondensedBold 30 at x+52, y+36, and the tagline in Condensed 11 at x+172, y+35. With the tagline on nearly the same baseline as the wordmark and starting just past it, the two compete. Depending on the box width, the tagline probably also runs close to the right end. I would rather make it a second line below the wordmark than shrink the wordmark.

I move the tagline to x+54, close to the wordmark's left edge at x+52, and drop it below the stripe at y+57. I reduce it to size 10 so the longer "FROM KESTRANY" wording still fits. I move the wordmark baseline down to y+38 and the stripe up to y+43, which keeps a small gap between them. The bottle emblem stays at x+30, y+52, size 40. I still need to check that the tagline starting at x+54 clears the bottle's right side, and that its descent stays above the lower rail at y+Cell-6. A render or snapshot of the side panel should confirm that the wordmark, stripe, tagline, bottle and rail do not overlap.